When a run shifts many unpaid loan instalments to new due dates, copying those shifts into the attached copy of the loan data is very slow. Neither the instalment table nor the loan table has an index. For every moved instalment, the copy is scanned in full to find the row, and scanned again, with a sort, to recompute that loan's next due date. A run that moves hundreds of instalments can stall for a long time. The copy should end up with the same dates and the same next-due-date values as today, but large runs should finish promptly.

Right now `reflejaMovidas` loops over the `CuotaMovida` list and runs two updates against the aliased schema for each entry. The first sets `DET_FECHA` on the `DETPREST` row that matches the trimmed rut, the loan number, the instalment, the old date, and not being paid. The second sets `PRESTAMO.PRE_APAGAR` to the earliest unpaid `DET_FECHA` of that loan, sorted by year and then month taken from the "MM/YYYY"-shaped text. It only does this when an unpaid instalment exists, which the `exists` clause guards. Because both tables lack an index and most predicates wrap columns in `trim`, each entry costs several full scans. The total cost grows with the number of moves times the table size.

The fix I want is to read the copy's open instalments once up front and do the matching in memory. I select rowid, rut, number, instalment and date from `DETPREST` where `DET_PAGADO` isn't 'SI'. I group them in a hash keyed on trimmed rut plus loan number, joined by a separator character that can't appear in a rut. Each move then looks up its loan's list and finds the first entry with the same trimmed instalment and old date. It updates that row by rowid and changes the cached date to the new one. That way a later move of the same instalment, say a chained move from A to B and then B to C, sees the current state, just as the old sequential updates did. Loans whose rows got updated go into a set. An empty movidas list returns early, before anything is read.

For the next-due-date step I could keep the per-loan subquery but run it once per touched loan. That still means a full scan each time. Instead I scan `PRESTAMO` once, keep the rows whose key is in the touched set, and compute the minimum date from the cached open list. I use the same ordering the SQL used, `mid(3,4)` followed by `left(2)`, which mirrors `substr(...,4,4)` and `substr(...,1,2)`. I collect rowid/date pairs and apply the updates after closing the cursor, so I don't write while the read is still open on the same `Consulta`.

There are edge cases to keep faithful. The old `exists` guard only matters for a loan with no open instalments. Such a loan can't be touched now, since only open rows are cached and updated, so the guard isn't needed. Tie-breaking among equal dates doesn't matter because only the date is written. The old update could hit several duplicate rows at once, while the new code moves only the first match. That is probably acceptable, but it is a subtle difference worth knowing. Keys are built from trimmed ruts on both sides, matching the old `trim` comparisons. `DET_NUMERO`/`PRE_NUMERO` are read through `entero` and cast to int, the same type as `m.numero`. If several `PRESTAMO` rows share a key, all of them get updated, as before.

Nothing outside this function should need to change, since the signature stays the same. I do need to check that `QHash`/`QSet` are included and that `q.campo` returns the rowid alias properly under this database wrapper.

A test should set up a copy with several loans and instalments, some paid, then apply a batch of moves. The batch should include one that doesn't match, one on a paid instalment, and a chained pair on the same instalment. The test then checks the final `DET_FECHA` values and that `PRE_APAGAR` equals the earliest open date by year then month, with a case where the month order differs from the plain string order. Untouched loans must keep their `PRE_APAGAR`.